When the notes of a real-time or DRU-70 capture file are edited, a longer note written over the present one can overwrite whatever follows it, and three places build the notes entry each in their own way. Editing notes should never damage data that follows the entry. The entry's byte layout should stay what it is today.

Right now the real-time writer's close, CDru70Decode::WriteNote and RealTimeFileReader::setNotes each build the same entry by hand: two zero u32 words, a u32 of text size + 11, then the notes FrameBlock. WriteNote writes over the present note whenever one is really there at or after the data base, and it never checks whether the new entry is larger. A longer note then runs into whatever follows. I will declare one builder, notesEntry, next to appendNotesBlock. I will also add a placement rule, notesEntryPlace. It returns the present offset only when a present entry exists (size not 0, offset not past fileLength) and the new entry either fits within it or the present entry ends the file. In every other case it returns fileLength, so the note is appended.

The callers also need the size of the present entry. readNoteText and readNotesEntry will report it as 12 + 5 + length. WriteNote still has to reject an offset that falls below the base or lies more than 0xFFFFFFFF past it. Once a note can be appended behind the records of an open group, the real-time reader has to stop reading records at that entry and not at the end of the file. Tests should cover these cases: a shorter note goes in place, a longer one in the middle of the file goes to the end, a longer one that ends the file goes in place, and with no note the entry goes at the end. A test should also check the builder's bytes.